The Info window closes on any key that produces a character, so Alt or Super shortcuts such as Alt+I or Super+K close it by accident. Those combinations should be treated as commands and leave it open. Ctrl+letter should still close it. When Info closes, the keyboard should return to the window that opened it, even when no window manager hands focus back.

Today davaZnak decides whether a key closes the Info window by switching on e->key(). Return, Enter and other named keys are handled there, and anything else that produces a character counts. On some platforms an Alt or Super chord carries the letter's text, so Alt+I, Alt+H, Alt+K, Super+K or Alt+Enter all close Info. I'll check Qt::AltModifier and Qt::MetaModifier before the switch and return false for either. Ctrl+letter yields a control character and must still return true. The parameterised key tests should cover AltI, AltH, AltK, SuperK and AltEnter as false, and CtrlA as true.

otevriInfo runs a local QEventLoop until the Info window is destroyed. After that, nothing reactivates the caller, and without a window manager the keyboard goes nowhere. Once the loop returns, when kde is set, I'll call activateWindow and setFocus with ActiveWindowFocusReason on kde->window(). kde is const, but window() is a const member that returns a non-const QWidget*, so this needs no const_cast. A test should open Info from a shown, active widget, close Info with Escape through a single-shot timer, process events, and expect QApplication::activeWindow() to be that widget again.